A device search started from the main window can keep delivering results after the window has been closed and destroyed. Each new device, and each query for the current count, must reach the window only while it still exists, so that closing the window mid-search cannot crash the program.

In startSearch, hooks.addDevice and hooks.deviceCount capture a raw `this`. Only searchEnded holds a QPointer<TmainForm> and checks it, because the old comment notes that it can run after a cancel, possibly once the window is gone. The other two hooks are run on the UI thread through the link, but nothing stops them from running after FormClose calls WorkerThread::stopAll and the window is torn down. They would then dereference a dead object. The link layer is also being reworked so that effects are bound to a context object and the drain loop goes away. That makes a window that is already gone a normal case, not a rare one.

I'll build one QPointer before any hook and have all three capture it. addDevice does nothing once the window is null. deviceCount returns 0 then, since it must return something and an empty count stops further work. This is simpler than relying on the link's own context check, which may not cover hooks called directly by the search. A test should close the window mid-search and check that no hook touches it afterwards.